Start Scan, when the device discovery is still running, waits for it inside a nested event loop. Any command can come in during that wait. A close is granted at once because no sheet is being acquired yet, and the scan then carries on after the window has closed. The guards against commands arriving mid-work are scattered flags and checks that disagree, and some refusals give no reason. I want the session to have one clear idea of what it is doing. Each command should run, wait, or be refused with a status message, and a refusal should change nothing. Nothing should run after the close.

Today `scan()` calls `m_scanStation->waitForDiscovery()`, which spins a `QEventLoop` until `sourcesChanged` reports the discovery over. It then pumps and acquires. While that loop runs, the window serves clicks and close requests. `requestClose()` only defers for a running pass (`m_run.deferClose()`) or for `isAcquiring()`/`hasReadAhead()`. A close during the discovery wait therefore gets `Granted` and `closed()` runs. When the nested loop returns, `scan()` goes on to select the source and acquire into a station whose window is gone. The other guards are spread out in the same way. `scan()` and `operatorReads()` test `m_run.isPassRunning()`, `pageCommand()` does the same with its own message, `clear()` tests it only to defer, export and review have no state check, and `m_closeDeferred` is a separate flag read in two places.

I want to replace these with one value, a `StationState` (Idle, Discovering, Acquiring, Reading, ReadingToClose, Closing, Closed), and a `CommandTable::Verdict(state, command)` that says whether a command runs, is deferred, or is refused with a text. An `admits()` helper reports the refusal text and returns false, so a refused command leaves everything as it was. For the operator's Start Scan, the refusal comes before `m_run.operatorStarted()`, so a stopped run stays stopped. `pass()` is entered from the run's queue, not by a button. It needs the Read verdict to be exactly Runs, and it does not report anything.

The discovery wait should stop being a nested loop. If `discoveryRunning()` is true, `scan()` sets Discovering and returns. A second `sourcesChanged` connection calls a new `acquireSheet()` when the state is still Discovering and the discovery has ended. This keeps re-entrancy out of Start Scan. It also lets a close during Discovering be honest: nothing has left the feeder, so `requestClose()` stops the run, goes back to Idle and grants the close. With no nested loop there, the `m_pump()` before acquisition can go. `waitForDiscovery()` in the station then has no caller and can be deleted.

Both `acquireSheet()` and `pass()` set their state on entry. They use a small scope guard whose destructor calls `workEnded()`, so every way out, including exceptions, leaves the work state. Acquiring, Reading and Discovering go back to Idle. ReadingToClose becomes Closing, because the run's close step asks the window to close again. Closing calls `closeWhenNothingArrives()`, the same check the `readAheadEnded` handler already makes, now keyed on state instead of `m_closeDeferred`. A close during Acquiring calls `cancelForClose` and moves to Closing. When the acquisition returns in Closing, it releases the read-ahead and lets the guard finish the close.

There is one edge case to handle. Start Scan's own sheet can be stuck while no read-ahead exists. Until now the close-wait timer only cancelled a read-ahead sheet, so the timer in the station also has to cancel the sheet being scanned when it is still acquiring. Then `kReadAheadCloseWait` covers both cases, and its comment in the header should say so. `closed()` sets Closed and stops the run, so a step the run queued earlier is refused there too. The header comment about guards should be rewritten to describe the state and the table, and it should expose `state()`, `verdict()` and `stateChanged`.

Tests should pin down the following:
- A close during the discovery wait is granted and no acquisition follows.
- A close during an acquisition answers Wait, and `readyToClose` comes only once nothing is arriving.
- A scan queued before `closed()` does nothing.
- Start Scan and the read button during a pass are refused with a status text and change nothing.
- Clear during a pass still defers.

The test that the window serves only some controls while a page decodes probably needs rewording. With this design every control takes its input and the session decides what each command does.